When start-up leaves USB to the firmware, the settings screen offers no report save at all. Even with an EHCI or xHCI controller on the PCI bus that a save could take over later, no low memory is set aside for that case. A stick plugged into such a machine should still be usable for saving the report. Taking the controllers over mid-test must not touch pages that are under test.

Today reserve_low_heap sets aside low_reserve_pages (12) only when usb_msd_possible() is true, meaning a drive is known or a started controller can rescan. If USB was never scanned, the reserve is 0. save_offered in the menu then hides the save. A later take-over needs far more room than 12 pages: rings and private blocks for the controllers, device contexts, and the save's own buffers. Those pages must come from the reserve because everything else in the low and high heaps may be under test. So I'm adding a second input, usb_takeover_possible(). It is true when USB was not scanned and an EHCI or xHCI controller sits on the PCI bus. When it holds, the reserve is low_reserve_takeover_pages (48), still clamped to the segment size. usb_msd_possible keeps priority.

Controller drivers probably ask for high-heap pages. Rather than rewriting every call site, I'm adding a flag, high_heap_from_low_reserve. While it is set and the low heap is reserved, heap_take redirects high-heap requests to the low heap. That redirect covers every high-heap request while the flag is set, so the flag is cleared afterwards. The menu's save_offered must also accept the take-over case. A test should check the 48-page reserve and the clamp, and that high-heap requests land in the reserve only while the flag is set.